The root view exposes its sidebar, current page, alert and toast through public getter methods, and they exist mainly so tests can reach inside. Tests should instead be able to find these parts by stable names through Qt's object tree, so the accessor methods can go. The names must be fixed and documented, so tests and tools can rely on them.

RootView currently builds a SidebarView and a ToastView once and a page widget from makePage on every section change, and lazily creates a QMessageBox for the alert. It hands all of these out through page(), sidebar(), alert() and toastView(). Those getters widen the class's interface only for tests. Giving each child a Qt object name lets a test find it by name and lets the getters be dropped, which the header comment will then record as "sidebar", "page", "alert" and "toastView". The same approach probably suits other widgets too, such as the main window's root view and the tray icon.

The page needs care: showSection discards the old page and builds a new one. So the name has to be set on each fresh page, not once, or a lookup for "page" would find nothing after the first switch. The alert is created only when needed and deletes itself on close, so a test lookup must allow for it being absent. Tests should pin down that the "page" lookup returns a new widget after each section change, including coming back to analysis. They should also check that the sidebar row for each section can still be reached through the "sidebar" part.